The command-line tool has no way to find and replace text across a notebook. Today the only option is to open the window, or to export, edit and import by hand. I want a replace command that takes a pattern, with the same options as grep, plus a replacement and a notebook. It should report how many occurrences in how many notes it changed, and offer a dry run that changes nothing. A pattern that runs away must leave the notebook untouched. Separately, the window is gaining folder export and file import, and it must produce exactly the files and titles the tool does.

Right now the tool's Export creates the target folder and walks the notes from first to last. It names each file with ExportName, from the note's position, the note count and its title. It writes the file and fails at the first write that does not succeed. Import first reads every path through a local ReadText, which refuses anything that is not a regular file so that a FIFO cannot block forever. It turns the file stem and the text into UTF-8 with CTextCodec::AsUtf8, and only then adds the notes with AddNote(true, true). That logic is correct, but it lives only in the tool. The window now needs the same export to a folder, plus Markdown export and import of chosen files. Copying this code would let the two drift apart: different file names, or a different encoding rule for imported text.

So I am moving it into a model-level CNoteFiles. WriteFolder reports its failure through an error string, which the tool passes straight to Failure. ReadFiles throws a runtime_error naming the file that failed, which matches the existing try/catch in Import. AddTo appends the notes and marks the notebook modified. AllNotes gives the first-to-last list that WriteFolder wants. ExportName moves from tools to model, because model code should not reach into tools. ReadFiles has to keep the regular-file check and the AsUtf8 conversion of both title and text. Otherwise the tool's import behaviour changes quietly. The "read everything before touching the notebook" guarantee now belongs to ReadFiles, and I keep the comment in Import that explains why. I need to check the remaining includes: fstream and the filesystem alias are probably still used elsewhere in the file.

For Replace I am reusing CTextMatcher and CReplaceAll, probably the same code the window's replace-all uses, rather than writing another loop over the notes. A bad pattern fails the way Grep does, with exit 2 and a one-based character offset taken from GetErrorOffset() + 1. After reading the notebook, I run CReplaceAll::Count before changing anything. If stoppedAt is set, the pattern hit the match limit on some note. I report that note's one-based index, from book.IndexOf(stoppedAt) + 1, and return 2 with nothing replaced. Counting first costs a second pass, but it is the only way to avoid a notebook that is half rewritten.

A dry run prints "would replace N occurrences in M notes" and returns 0. When there are zero occurrences I print "replaced 0 occurrences …" and skip the write, so the file is not rewritten for no reason. Otherwise I build a CTextReplacer, run the CReplaceAll step on the book and call Forget. Forget probably drops the undo record, which has no use in a one-shot tool. Then I write, and print the success line only if Write returned 0. If Write fails, for example because a replacement needs a character the code page lacks, its status is returned and no success line appears.

Tests should cover several things. Folder export must still produce the same file names and contents. Importing with one bad path must leave the notebook file unchanged. A bad pattern must exit with 2 and the one-based offset. A runaway pattern must exit with 2 and leave the file byte-for-byte unchanged. A dry run must print the "would replace" counts and leave the file unchanged. Zero matches must not rewrite the file. A real replacement must print counts that agree with what the dry run reported.